On very large trees the scan command prints its report and then lingers before exiting, because it frees a tree of millions of nodes that nobody will use again. The command should finish as soon as the report is written and flushed, with unchanged output and exit codes.

Right now `run_scan_command` writes the report, flushes `io.out`, and returns. The outcome it holds goes out of scope on that return, so its destructor walks and frees every node of the tree. For huge scans that teardown is pure overhead just before the process ends. I want the outcome to stay alive until exit. I'll move it into a heap-allocated holder reached through a function-local static pointer that is never deleted, so neither the return nor static destruction frees it. It stays reachable rather than leaked, which leak checkers probably accept. Each call replaces whatever was held before, so only the last report's tree is kept.

Calling `std::exit` or `_exit` would skip other cleanup and decide the exit path for callers and tests. Keeping the tree is narrower. I do it only after writing and flushing, so output is unaffected. `outcome->cancelled` is still read after the move. With a defaulted move a plain bool keeps its value, which I should confirm for `ScanOutcome`. Tests should check that the 0, 1, 3 and 130 exit codes and the report text stay the same, including for cancelled scans.